Today the main window shows the instrument session only as a red or green lamp. It cannot tell "not connected" apart from "needs calibration" or "instrument lost", and it shows nothing while a reading is under way. When the instrument vanishes, its error message comes up before the window has switched to disconnected. A failed release of the vanished device can also add a second message. The window should show a clear session status: not connected, ready, calibration needed, lost, or reading. On a loss, the window should show it first and then give one message only.

The session class in this header exposes IsConnected and IsReadyToMeasure, and the window colours its lamp from those two. OnInstrumentLost now calls Tell with kStrInstrumentLost before it emits instrumentLost and connectionChanged, so the message box opens over a window that still looks connected. It also passes notify_ to SetConnectionFlag(0, ...). Releasing a device that has already vanished fails as a matter of course, so that call can probably raise a second box. MeasureAndTransfer also gives no sign that a reading is in progress.

I'll add a Status() accessor that returns a mainwin::SessionStatus computed by StatusOf in the session rules, plus a statusChanged signal. Two new fields back it: lost_ and reading_. Building the status from plain flags in one pure function is easier to test than having the window combine several signals. Connect and both successful Disconnect paths clear lost_. OnInstrumentLost sets it, passes an empty NoticeSink to the release, and emits connectionChanged and statusChanged before its one Tell. The comment on instrumentLost has to describe that new order. SetReading wraps DoMeasurement and Collect and is cleared before the result is checked, so a failure can't leave the window stuck on reading. Error handling moves into a new MeasurementFailed(rc). It probably separates a calibration refusal (via CalibrationStatusOfRefusal) and a vanished instrument (kErrInstrumentGone) from ordinary errors. I still need to check how it avoids reporting a loss twice.

Tests should drop the lamp colour and compare Status() instead. Calibration statuses 3 and 4 at connection give CalibrationNeeded; 2 and 5 still give Ready. They should also check that a reading shows Reading. Using a message-box hook, a loss during a measurement should give exactly one box, and when it opens the window should already show Lost and the connect caption.